The JPEG decoder tests do not check how frame headers the scan decoder cannot follow are handled: a 12-bit sample precision, an absurd component count, a fourth component as in CMYK files, or only two components. Each of these should be refused as unsupported when the header is read, not decoded into wrong pixels or reported as broken later in the scan. Tests should pin this down for each case, starting from a known-good picture so that only the one property differs.

The header pass should reject a frame it cannot carry through the scan with uefi::kUnsupported. The existing header tests cover broken headers, but nothing checks the frame segment's precision, component count or component layout on their own. The risk is that such a frame gets past the header and either fails deep in the scan with a different status or produces wrong output. I still need to confirm that the header code checks each of these. If it does not, the new test will show which check is missing.

I will write a single parameterised test rather than four near-copies. Each case is a small edit function applied to the baseline segment. The test reads photo_100x50_444.jpg and first asserts that its scan decodes successfully, so the baseline is known good. It then splits the file and finds the segment whose second byte is 0xC0. After the edit, the length field at bytes 2 and 3 is rewritten from the segment's new size minus two. This keeps the framing consistent, so a length mismatch cannot be what causes the refusal. The edited segments and the rest of the file are then joined and decoded, and the test expects the header status to be kUnsupported.

The offsets need care. Byte 4 of the segment is the precision and byte 9 is the component count. The TwelveBit case sets the precision to 12. Components255 sets the count to 255 and adds no entries. FourComponents sets the count to 4 and appends component 4, sampled 1x1 (0x11) with table 1. TwoComponents sets the count to 2 and drops the last three-byte entry. The Components255 case leaves the count disagreeing with the segment length, so it checks that a wild count is refused as unsupported before any per-component reading goes wrong. Each case is named through TestParamInfo so that failures read clearly.